The table of expected eclipses in the ephemeris test for the published canon puts one row on each line. This makes the initializer long and unlike the packed layout that the project's formatter gives aggregate tables. The wanted outcome is the same six rows, laid out the way the formatter emits them, so that formatting checks pass and later diffs stay clean.

The `rows` array in `eclipses_match_the_published_canon` lists six `Row` entries. Each one gives year, month, day, hour, minute and an `EclipseKind`, running from the 2023 hybrid solar eclipse to the 2025 total lunar eclipse, and each sits on its own line. The formatter probably bin-packs brace initializers up to the column limit. It would rewrite this block into two entries per line, with the second entry aligned, so the file as written does not match what the formatter produces. I want to store the formatter's output directly rather than disable formatting for the block with guard comments. Guard comments would keep the one-per-line style but add noise and set an exception for other tables.

Only the whitespace and line breaks change. Every date, time and kind stays exactly as the canon gives it, and so does their order. The `Find` call and the assertions after the table are not touched, so the test's behavior is identical. It only needs to compile and still match each listed eclipse. I should run the formatter over the whole file afterward to confirm that nothing else in it drifts.